The shared JSON reader has fixed limits built in: a nesting depth limit, a maximum file size, and it keeps every object member it finds. Callers that read small files written by other processes (the ghost registry, the command file) cannot narrow those limits. So they keep their own file-reading and parsing code beside it. Worse, any member name in a hostile file becomes a juce::Identifier, and those are pooled for the life of the process. Callers need to set tighter depth and size limits per call and to keep only the members they care about, so the duplicated readers can go.

Today the Parser takes only a data pointer and a size. When it meets '{' or '[' it checks the depth against JsonReader::maximumDepth. readFile refuses anything larger than maximumFileSize. parseObject reads each member name into a juce::String. If the name is not empty, it stores the member under juce::Identifier(name). Building an Identifier interns the text in a global pool. So a file written by another process can add any number of distinct names to our pool, and they stay there. Elsewhere the Engine keeps its own readSmallRegularFile for the command file, and the ghost registry carries its own bounded reader and number conversions. Both exist probably only because the shared reader cannot be tuned.

I want one per-call options value: a depth limit, a file-size limit and an optional list of members to keep. Each defaults to the current behaviour, so the old limits become the defaults. The existing parse and readFile overloads forward a default-constructed options value, and existing callers stay unchanged. The Parser holds a const reference to the options. That is fine because the Parser lives only inside one parse call. The depth check and the st_size check then read from the options rather than the class constants.

Filtering is the subtle part. If I built the Identifier first and then looked it up in the kept list, the interning would already have happened, and the filter would do nothing. So the member name has to stay as raw bytes until I decide to keep it. I'll split parseString into parseStringBytes, which fills a std::string with valid UTF-8, plus a thin wrapper that makes the juce::String for values. Object keys then use the byte form. A helper called memberNamed returns an optional Identifier. An empty name returns nothing, matching today's isNotEmpty check. With no kept list it builds the Identifier from the UTF-8 bytes as before. With a list it compares byte length and memcmp against each kept Identifier's UTF-8 text, and on a match it returns that existing Identifier. Nothing new gets interned. A linear scan is fine because kept lists are short.

Edge cases. Comparing by byte length before memcmp avoids reading past the end and rejects names that merely share a prefix. A name that contains escapes, such as \u0078, has to match after decoding, so the compare must run on the decoded bytes. That happens naturally since parseStringBytes decodes escapes. Dropped members still have their values parsed in full, so the depth limit and malformed-document detection still apply inside them. An empty kept list means every member is dropped, which differs from having no list at all; the optional keeps the two cases distinct. Duplicate keys behave as before, with the last one winning.

Other code has to move with this. The Engine's readSmallRegularFile and its POSIX includes can go once the command file is read through readFile with a small fileSizeLimit. The ghost registry can drop its bounded reader include and its local integer and double conversions in favour of the shared reader and a shared numbers helper. Its nesting and byte limits then go through the options. The header needs the Options struct and the two new overloads. This file needs cstring and optional.

Tests should pin down several cases. A document nested one level past depthLimit parses as void, and one exactly at the limit parses. readFile on a file one byte over fileSizeLimit reports unreadable. With keptMembers set, only the listed members appear in the result, including one written with escapes. Unlisted names do not show up as properties. An empty name is always dropped. With default options the output matches the old overloads exactly.